The mouse-driven test files for the Drawtone dialogs and for the filter parameter dialogs each define their own identical owner window. It is a shown QWidget at a fixed place, registered with WindowRegistry. Keeping the two copies in step is error-prone. The tests should share one definition, so that a change to the owner happens in one place.

Right now this test file defines a local Owner struct in its anonymous namespace. It holds a QWidget, sets its geometry to 100, 100, 800, 600 and shows it. It registers the widget through WindowRegistry::add with a null second argument and keeps the HWND. Its destructor calls WindowRegistry::remove on that handle. The filter-dialog test has the same struct, word for word except for a doc comment. Both tests place the dialog relative to that owner, so if the two copies ever drift, the coordinate checks in one suite quietly stop matching the other.

I'll move Owner into a small shared test header as kx::test::Owner and pull it into each test with a using-declaration. That way the existing uses of Owner stay unchanged. The shared version has to keep the same geometry, the show call, the registration and the removal in its destructor, because the pixel helpers such as onGraph probably depend on the owner's position. The test build also needs to find the new header on its include path. The existing dialog tests should pass unchanged, and that confirms the behaviour is the same.